The MIDI settings page can only be dismissed with its close button. Pressing Escape does nothing, although users expect Escape to close an overlay page like this. Escape should close the MIDI page the same way clicking close does, so the page can be left quickly from the keyboard.

Today MidiPage closes only through closeButton.onClick, which calls onClose when that callback is set. The page never asks for keyboard focus and does not handle key events, so an Escape press never reaches it. To support Escape, the page has to call setWantsKeyboardFocus(true) in its constructor and override keyPressed, which also means declaring it in the header. Escape should go through the same onClose callback the button uses, so whoever owns the page keeps control of how it is hidden. I am not adding a second close path.

There are two edge cases. If onClose is unset, or the key is anything other than Escape, I return false so the key passes on to the parent instead of being swallowed. Focus may also need grabbing when the page is shown, and that still needs a look. A test should check that Escape calls onClose once and returns true, and that other keys return false.